The Python `run()` entry point reports some mistakes badly. Passing something that is not a path as `scenario` or `out` raises a generic cast error that names neither argument nor the value given. When the output folder holds an earlier experiment, the message tells the Python user to use `--force`, a command-line option, when they should pass `force=True`. With `out=None`, a failed or interrupted run points the user to a temporary folder that is about to vanish, and a stop signal other than Ctrl-C can leave that folder behind. Errors should speak in the function's own terms, and nothing temporary should remain.

Today `run` turns `scenario` (when it is not a mapping) and `out` into paths with a bare `py::cast<fs::path>`. A wrong type then surfaces as pybind11's cast error, which says nothing about which argument was wrong. I want a small helper that tries the same cast, catches `py::cast_error`, and throws a `TypeError` naming the argument, what it accepts ("a scenario file's path or a dict", "a folder's path") and the value's repr. The repr helper lives in the other host file and now cuts long reprs, so it needs to move out of its anonymous namespace and into the header. That keeps a huge list from flooding the message.

`prepare_folder` belongs to the experiment library the command-line tool shares, so its `InputError` mentions `--force`. I prefer not to teach that library about Python. I will catch the error at this call and rewrite its text, replacing each `--force` with `force=True`. When the search resumes after a replacement it has to skip past the inserted text. The inserted text cannot contain the option, so the loop ends. Other library messages may still name command-line options, and those probably need a look later.

The scratch-folder case needs more care. When `out` is None, the folder is removed at the end and its figures are already off. But `run_experiment` still finishes a failed or interrupted run by sending the user to `dir`. I am adding a `folder_kept` flag to `Options`, defaulting to true, and setting it false for the scratch case. The library then prints a short "none is kept" line and returns 1 or 128 plus the signal without naming the folder. The caller raises from `stopped_by`. There is a second problem: the `ScratchFolder` was only destroyed when `run` returned. For a stop signal other than SIGINT, the code reproduces what the signal would have done, which probably ends the process before any destructor runs. So I will record whether the folder is kept and reset `scratch` right after `run_model`, before the status is examined. Everything needed afterwards is already in `results`. The later `e->out` assignment then tests the saved `kept` flag and not `scratch`.

Tests should pin down four things. An integer passed as `scenario` or `out` raises `TypeError` naming that argument. An occupied output folder without force gives a message that says `force=True` and not `--force`. A failing run with `out=None` does not mention a folder path on stderr and leaves no scratch folder behind. A completed run with an explicit `out` still reports that folder.